The setup tests use one installer program for everything, so nothing shows that the installer a maker builds by default refuses an update signed with the sample product's published key. The sample's update flow should keep working from the sample build. Separately, the installer a test build configures by default should be shown to reject such an update and leave the installed product untouched: program unchanged, no new files, no update recorded. Without this, a build that quietly trusts the sample key could ship unnoticed. The README install step also needs to be reusable across tests.

Today the file has one constant for the installer, `BareInstaller`, taken from `TARNWICK_SETUP_PROGRAM`. The tests treat it as the program a maker builds and also as the program inside the sample product. Those can now differ. When a test build has no key of its own, the sample product carries its own installer, which trusts the sample's key. The default program trusts no committed key. So the two need separate names. `DefaultInstaller` keeps the configured path. `BareInstaller` moves to `SampleBuild / "external" / "tarnwick-setup"`, so the tests that already use it exercise the installer the sample ships with. The build probably has to place that file there, and that still needs a look. The comment on the pair should say they are the same file unless a keyless test build made a separate one.

The README test starts by running `scripts/run-installer.sh` with `TARNWICK_SETUP_BUILD` set to the sample build. It asserts exit code 0 and pulls the sandbox root out of the output with the regex for "Sandbox root: /tmp/...". The new test needs exactly that install first, so I am moving it into a free function.

The function cannot use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. So it checks the exit code with `EXPECT_EQ`, printing the output on failure. It returns an empty path when the code is nonzero or the regex finds nothing. Each caller then does `ASSERT_FALSE(sandbox.empty())`. A failed install still stops the test, and the output is still reported. I considered a fixture method that writes to an out-parameter, but returning the path keeps both call sites short. The original test keeps its update and uninstall steps unchanged.

The new test installs the same way, then finds the main folder with `MainPath`. It replaces the `setup.exe` there with a copy of `DefaultInstaller`. It has to remove the old file first, because `copy_file` without options fails on an existing target. It then sets the mode to 0755 so the update command can run it. Before updating, it reads the installed `bin/tarnwick-sample` so it can compare afterwards. Then it runs the README update command on the same sandbox.

What the test should pin down is the user-visible refusal plus the absence of every side effect. The output must contain the "Error" box with the text "The update could not be verified. Nothing was installed." The program bytes must equal what was read before the update. `changes.txt` must not exist in the main folder. `setup.state` must not mention "2026-12-10", which the passing README test's update would otherwise record. I am not asserting an exit code for the update. The box text is the contract, and the script's exit status in this path may still change.

Finally, the sandbox is removed with `remove_all` at the end, as the README test already does, so `/tmp` stays clean between runs. The downloader tests elsewhere gain a public key and index signatures. That is consistent with the index being checked against a key, but this test only relies on the refusal message and the untouched install.